The login dialog's public accessors (the address control, user and password edits, remember box, login and cancel buttons, and the current input) use lowerCamel names, while its other public members like OnLogin use UpperCamel. Public names should follow one convention, so callers and tests read the same way across the dialogs.

Right now CLoginDlg exposes addressControl(), userEdit(), passwordEdit(), rememberBox(), loginButton(), cancelButton() and input() next to OnLogin(). That is two casing styles in one public interface. The other widgets are moving the same way: IpAddressCtrl's field accessors, BreakAfterDisplay's text calls, the command bar's button getters and the test server's start/port all become UpperCamel. CsvSetDlg keeps its public Working() and moves its protected and private helpers to lowerCamel. So the rule seems to be UpperCamel for our own public members, with internal helpers probably in lowerCamel. I rename only the seven accessors and leave their behaviour alone. Wrapping them in aliases would keep both spellings alive, so I won't.

Inherited Qt members stay as they are. result(), setText() and click() called through these accessors are Qt's own and keep lowerCamel. Every caller has to follow the rename. The main frame test's login answer drives addressControl, userEdit, passwordEdit and loginButton, so it switches to the new names. Anything that reads input(), probably in the dialog's own source file and session code, still needs a look. The check is that the project compiles with no old names left. The existing login-flow test should still behave the same: the wrong user is rejected with "入力値エラーです。", and then the retry with "qermo" is attempted.